The grid shows a query's rows only after the last one has arrived, so a large register looks empty or stale for a long time. Rows should appear while they are still streaming in: first rows early, later rows appended in arrival order through any active filters. Sorting and grouping can wait until the load ends, when every row takes its proper place. The current row should stay put as rows arrive. Nothing computed from partial data, such as sort ranks, should survive into the finished view.

Today GridRows takes a set of columns through setColumns (or setResult), clears what it derived from the values (ranks_, bytes_, pairs_, bytesKnown_, scanField_) and calls rebuild(). rebuild() filters all rowCount() rows into index_ and then sorts and groups. That assumes the columns are complete. Once the data source streams rows into columns that grow while shown, a full rebuild on every batch would redo sorting and grouping again and again. It would also leave ranks worked out over only part of the rows.

I'll give setColumns a loading flag and add setLoading and extend(). An indexed_ counter records how many rows index_ has already seen. extend() runs only the new range through the filters, appending in arrival order, and returns whether anything was added so the view knows to repaint. To make that possible I'm moving the filtering step out of rebuild() into filterInto(from, to). The clearing code, which setColumns and clear() both repeat, moves into forgetValues(). While loading, sorted or grouped rows are not shown. setLoading(false) triggers the real rebuild that puts every row in its place. clear() resets loading_ and indexed_ as well.

textRanks can still be asked for mid-load, for example by a filter condition. A cached ranks vector whose size no longer matches columns_->rowCount() has to be thrown away and computed again. On the view side, GridTableView passes its load state through bind, calls extend on rowsAdded, and on loadEnded resets the selection and calls setLoading(false). Tests should check three things. extend() appends only rows passing the filters, in order, and reports false when nothing new passes. Ending the load applies sort and groups. Stale ranks are never reused.